Several editor windows fill lists of table entries with lines like "3) Axe" and select a combo box item from a stored number. Each does this by itself, and a stored number outside the list's items should clear the selection rather than pick something wrong. I want one shared, consistent way to do both.

Today the shared lists header only offers name lists, such as the sprite names and the meshes folder, plus ExtractOnlyFileName. The windows probably build their numbered entry lines and set combo box selections inline, and I still need to check each one. I will declare two helpers next to the name lists and implement them in the matching source file. NumberedLine gives "<i>) <name>", or just the number when the name is empty, so unnamed entries don't show a stray ") ". ShowItemIndex sets the box's item index only when 0 <= value < Items()->Count(), and -1 otherwise. That means a negative number or one past the end selects nothing instead of failing. Both take int32_t, so the header needs <cstdint>, and the top comment has to describe the wider contents.

Tests should check that an empty name yields the number alone, that a named entry gets the ") " separator, and the edges of ShowItemIndex: -1, 0, Count-1 and Count. Afterwards, the callers in the windows should move to the helpers, which I still need to look through.